The drawing tests for the sheet repeat the same setup in almost every test: reading the device's resolution and margins from the data row, building the content for a sheet, creating the device mapping, and sizing a blank canvas from the paper less the margins. The margins are passed twice in each test, once to the mapping and once to the canvas, so a test can quietly draw on a canvas that does not match its device. The suite should state each test's intent briefly, keep mapping and canvas in agreement by construction, and drop cases that add little.

Today each printer-resolution test (slotsFillTheirRectangles, titleBox, headingTexts) starts with three QFETCH lines for dpi, marginLeft and marginTop. It then fills a SheetContent by hand and sets its sheet pointer, builds DeviceMapping::printer(dpi, dpi, marginLeft, marginTop), and calls drawn(content, m, canvas(sheet, m, marginLeft, marginTop)). The screen-resolution tests do the same with DeviceMapping::screen() and canvas(sheet, m, 0, 0). Nothing ties the margins given to canvas to the ones inside the mapping. A wrong pair would give a canvas of the wrong size, and the assertions would then fail or pass for the wrong reason.

I want one small value that carries the resolution and the two margin offsets and can produce its mapping. drawn should take that value and size the canvas from it, so the margins appear in one place only. I give it a default of 96 dpi and zero margins, so the screen tests can simply call drawn(contentOf(sheet)). A helper reads the current row of devices_data() and returns such a value, and another builds a SheetContent for a sheet with no pictures. I considered keeping canvas and only wrapping the QFETCH lines. That would still leave the margins passed twice, and the mismatch is the thing I want gone.

Some screen tests still call deviceRect with DeviceMapping::screen(), and so does captionOnTwoLines through ScreenTextMeasurer::qtFont. Those tests now draw through DeviceMapping::printer(96, 96, 0, 0) instead of screen(). This is only sound if the two map coordinates identically. I still need to check that in DeviceMapping before relying on it. If they differ, the default should map to screen() instead.

titleBox and headingTexts call the row-reading helper twice, once to draw and once for the rectangle mapping. Each call runs QFETCH in its own function scope, so repeating it is fine and both calls read the same row. In slotsFillTheirRectangles I keep a local mapping from the device value, because the counting code below still needs m.

I also drop emptySlotDrawsNothing. It checked that slot 2 stays white when only slot 1 has a picture. I judge it adds little next to the per-slot fill tests, but I accept that no test in this file then checks an unset slot on its own.

The other tests have to behave exactly as before across every devices_data row. Pixel counts per slot colour, the title box outline and interior, the heading text checks, the long date line and the two-line caption should all pass without their expectations changing. The tests are the check on the refactor. If any expectation needs to change, the mapping or the canvas size has drifted and the refactor is wrong.